The struct that holds one window's header pictures and title in each design is called HeaderSpec. It reads like a specification or test spec and not like a description of how the header looks. It should get a name that says what it holds. Every window, test and design function should use that name, and behaviour should not change.

HeaderSpec carries a window's cap width, title phrase row or fixed title, the concise picture, the ribbon and ribbon title pictures with their positions and sizes, and the purple background name. ChooseDesign and DressWindow take it, and the local helpers CapTitle and DrawHeader do too. "Spec" undersells what it is, which is the header's look in each design. A name like HeaderLook describes that better and sits well beside DesignChoice and DesignParts. I'll rename the type and also the parameters named spec to look, so the code reads consistently.

This is a pure rename, so nothing in the logic moves. That includes the fallback to grey 2 when library pictures are missing, the Resized call for the ribbon title, and the title chosen from the phrase row in capitals. I have to update each window's header constant (count, password, end game, history), the top ten's Prepare, and the design test that fills the struct and calls ChooseDesign. I should grep for any remaining HeaderSpec uses. The existing test, where a missing library falls back to the cap design, should pass unchanged apart from the names.